The FormatW tests pin %ld for values already cast to LONG, but not %li, and not a full 32-bit unsigned argument passed to a signed long conversion. Code ported from Windows expects long to be 32 bits there, so both conversions should wrap at 32 bits.

The existing test shows that %ld treats its argument as 32 bits. Passing `big` cast to int gives "5", and a LONG built from 0x80000000u gives "-2147483648". %lu with 0xFFFFFFFFu gives the full unsigned value. Two cases are missing. One is %li, which should behave exactly like %ld. The other is an unsigned 32-bit argument reaching a signed long conversion with no cast at the call site. On a platform where the host long is 64 bits, a formatter that reads long natively could print these as large positive numbers instead of wrapping. Whether the formatter already narrows both conversions still needs a look.

I'm adding one assertion that combines both conversions in one format string. %ld with 0xFFFFFFFFu must give -1, and %li with 0x80000000u must give -2147483648. That fixes the sign bit and the all-ones value, and it also checks that the two arguments stay in order. The I64 and ll cases stay as they are.